When a competition's rankings or documents need the team logos, the logos are read one team after another on the calling thread. With many teams, or large club pictures, the window simply hangs until every logo is decoded. There is no sign of what is happening and no way to stop it. The logos of all the teams being refreshed should be read together, away from the window. A progress indication should appear if it takes a while, and the user should be able to cancel it. A cancelled read leaves those teams without logos.

Today updateLogos works out which slots need a fresh logo: the newly grown slots outside the asked range, plus the asked range itself when it fits. It then fills each with slotLogo(s) in turn. Each call ends up decoding a picture synchronously, so the cost grows with the team count and the user gets no feedback. The team name cache now offers readLogos, which takes a list of team ids, decodes whatever is not yet kept through PictureLoader::readAll, and reports progress through a waiting callback.

So I first collect the slot numbers into a list instead of assigning right away. Then, when a cache exists and logosMode is above NoLogo, I map those slots to teamIds and hand them to readLogos. The callback creates a UserPrompt progress lazily, on its first call. That keeps a fast read from ever flashing a window; readAll decides when to start calling back. The callback returns progress->step(done, total), so a cancel flows back as false. After that, slotLogo(s) is answered from what the cache now keeps. If the read was stopped, I store a null QImage for every updated slot instead of falling back to one-by-one decoding, which would defeat the cancel. Without a cache or with NoLogo, read stays true and the old per-slot path is unchanged. This needs QCoreApplication for translate, userprompt.h, and <memory>.

A test should give three teams held-back logos and ask for one logo. It should check that exactly one progress appears with the expected title and text. Waited for, every team shows its red logo. Cancelled, all show none. Asking again afterwards should raise no second progress.